The time-term view of a(t) always uses the same fixed heading. When the user is studying a closed loop rather than the open loop, nothing on the picture says which circuit the time function belongs to, so readers can misread it. The heading should name the loop under study and its formula, as the other views are being made to do.

Right now ZeigeZeitterme passes a fixed string to ZeitanzeigeBeginnen announcing the components of the time function of a(t). It stays the same whatever the user selects. The frequency views, the pole-zero plan, the partial-fraction view and the transfer-function display are all being switched to take the loop from UntersuchterKreis(s). They decorate their titles with MitKreisFormel, KreisUeberschrift or KreisName. Left alone, this view would be the one that hides which loop a(t) refers to.

I wrap the existing text in MitKreisFormel(UntersuchterKreis(k.s), …), the same way the partial-fraction view does. That keeps the wording identical and lets the helper decide whether to add anything. KreisUeberschrift is used elsewhere when a shorter alternative title is needed, but this heading has only one text, so the simpler helper fits. I still need to check that MitKreisFormel leaves the text unchanged for the open loop and does not make the line too long for the header strip. A test should pin down both cases: the open-loop heading stays exactly as before, and the closed-loop heading shows the loop's formula.